The QML UI tests are flaky on slow or loaded machines. Some wait for animations with fixed sleeps, such as a pause of a few hundred milliseconds before clicking after a page slides in or a popup opens. These sleeps are too short when the machine is busy and wasted time when it is fast. The window-exposure, window-activation and condition waits also rely on the default timeouts, which can run out on a slow CI runner. Tests should wait for the UI to actually settle, with one shared and generous time budget.

In this page-frames test file, most tests build a small QML scene and call QTest::qWaitForWindowExposed or qWaitForWindowActive with no timeout, so they get the QTest default. The test that goes back to home through the main window first polls with qWaitFor until an item named "backToHome" exists. It then sleeps a flat 400 ms, commented as "the page's slide", and only then clicks. The sibling test files do the same with 250 ms, 50 ms and 500 ms sleeps around clicks and key presses.

Those sleeps guess how long a transition lasts. A click that lands mid-transition can be ignored, because the popup or page takes no input yet. So the test fails whenever the animation runs slower than the guess, as it does under a loaded CI runner. The default wait timeouts are a second source of flakiness for the same reason: exposing or activating a window on a slow display server can take longer.

I want one shared helper that waits until the window's page stack and any popups have no transition running, and returns false if that never happens. The test then asserts on the result, so a hang shows up as a failure. I'll put it in support/app/stack_idle.h as waitForStackIdle, taking the QQuickWindow. Next to it there should be a single kWaitMs constant that every qWaitFor, qWaitForWindowExposed and qWaitForWindowActive passes explicitly, so the budget is tuned in one place. I still need to check where kWaitMs is declared and that every file using it includes that declaration. I could instead raise the sleeps or wrap each click in QTRY, but that still guesses at timing or repeats clicks with side effects. Waiting on the real state is both faster and deterministic.

In this file the change is mechanical. The include is added, kWaitMs goes into every window wait and into the qWaitFor that finds backToHome, and the 400 ms sleep becomes QVERIFY(waitForStackIdle(main.window)). The qWaitFor lambda is re-wrapped so the timeout argument fits. The other tests here keep their logic. That includes the scaffold app-bar checks, the detail-tab visibility, the F5 pull-to-refresh, the tool-tip hover and the card ripple with a focused field.

One edge case: the idle check has to treat an empty stack as idle, so it does not hang on scenes that have no router. It also must not pass before the push has even started. Here that is covered because we first wait for backToHome to exist. In the modal-steps click helper it is covered by first waiting for the target item to be visible at full opacity. The profile page's Return press checks that the overlay stays open, so the idle wait there has to succeed even when nothing is animating.

For testing, the existing assertions are the pins: QTRY_COMPARE on router.location() returning "/" after the click, Escape dismissing the confirm and sheet steps, and the profile overlay surviving an invalid submit. These must pass reliably with no fixed sleeps left. It would also be worth a small test of the helper that pushes a page and asserts it reports idle only after the transition has ended.